The decoder gives no way to see how much work a decode actually did. It is not visible how many grey images were searched for marker blobs, or how many Reed-Solomon decodes ran, across all crops, turns, re-crops and tiles. Benchmarks and regression tests need these figures from the last decode so they can compare effort between runs and catch changes in search cost.

The decoder already keeps attemptsMade_, which it zeroes at the start of decodeImageDetailed and decodeLuminanceDetailed and uses to count Reed-Solomon attempts against attemptLimit_. That count is private, though, and nothing counts the images searched. Every search for marker blobs goes through analyse(), so bumping a new imagesAnalysed_ counter at the top of analyse() covers every crop, turn, re-crop and tile. I don't need to hook each caller. I reset it in the same two places attemptsMade_ is reset, so each figure covers exactly one decode. If some other entry point reaches analyse() without passing through those resets, it probably adds to stale counts, and that still needs a look.

I expose both counts as a small value struct returned by a const accessor, lastWork(). That keeps them read-only, and I can add fields later without changing signatures. A test should decode the same image twice and check the counts are equal. That shows they reset and don't keep piling up. It should also check that setTileLimit or setAttemptLimit lowers or caps the reported figures.